Creating an initialised buffer through Device::create_buffer_init always copies the caller's contents into a temporary padded vector before uploading. Even data whose length is already a multiple of four is copied. Road meshes are re-uploaded frame after frame, so this spends an allocation and a copy on every upload. Aligned contents should go straight to the queue.

Today create_buffer_init rounds desc.size up to a multiple of four and creates the buffer. It then copies contents into a std::vector padded out with zeros to the next multiple of four, and writes that vector through queue().write_buffer unless it is empty. The padding matters only when contents.size() % 4 is nonzero. For word-aligned data, which vertex and index data probably always is, the vector is a pure extra allocation and copy. Work elsewhere moves road re-meshing onto kept scratch meshes so that it allocates nothing, and that makes this copy stand out.

I'm adding a fast path: when the size is a multiple of four, the span goes to write_buffer directly, with the same error propagation. Empty contents land in this branch too, since zero is divisible by four, so the empty check moves there, and the ragged path no longer needs it. Padding stays for the tail case because the write must be whole words. Tests should cover empty contents, aligned contents, and a 1–3 byte ragged tail, checking both the buffer size and the bytes read back.